When a handset stops answering the keep-alive polls while the data-set screen is open, pressing Read should not leave the technician facing a progress dialog that never closes. The read should end promptly in the no-data view, report the USB error message, and leave writing disabled, so the technician knows the link is gone.

The screen already has coverage for a read that the handset never answers, and for an abort notice that lands in the no-data view (state 0xA002). It has none for a link that has gone quiet before the read starts. Here the keep-alive poll goes out and gets no reply, and only then does the technician click Read. The risk is that the read starts anyway and waits on progress that never arrives. The test comment says the link gives up after 20 s without progress, so a real read would sit for that long at least. I need to confirm the screen checks the link's state when a read is requested and goes straight to the no-data path with a UsbError message, rather than opening the progress dialog. If it does not, the read path needs that check.

The test uses the harness: do the menu read, open the screen, and wait for a keep-alive. Then it injects a "silence@7000,count=0" fault and waits about 300 ms so the next poll goes unanswered. After clicking Read it checks four things: noDataShown is exactly 1, linkMessages holds only UsbError, viewState is 0xA002, and the write button is disabled.